The test HTTP server cannot behave like several real servers that our downloaders meet. It always sends the body as it is, always answers with an HTTP/1.1 status line, and never sends interim answers. In the wild, some servers keep a file compressed and send it gzip-encoded whatever Accept-Encoding the request gives. Old servers answer with HTTP/1.0 and end the body by closing the connection. Others send 102 Processing or 103 Early Hints before the real answer. Without these cases the tests cannot check how the package and lesson downloaders cope with them, so regressions there would go unnoticed.

Today the connection's answer path takes reply.body verbatim. It builds the headers from reply.headers, the range logic and the validators, then writes the status line with a hard-coded "HTTP/1.1". reasonPhrase knows nothing below 200. A test reply therefore cannot say "compress this", "speak HTTP/1.0" or "send an interim answer first". The tests I want to write, a gzip-encoded whole file and a compressed file cut at half, need exactly those.

For compression, the server that sends a compressed file serves the compressed bytes as the resource. Its ranges and Content-Length are those of the compressed bytes. So the simplest faithful model is to swap the body for its gzip form before anything else touches it. The existing range, If-Range and length logic then work on the compressed bytes unchanged, and I add a Content-Encoding header next to Last-Modified. It is deliberately independent of the request's Accept-Encoding, because the case to test is a server that ignores it. I'll put the compressor on Reply as a static gzip() so tests can compute the expected size. A progress check, for instance, must compare against the compressed length. I use zlib's deflateInit2 with 16 + MAX_WBITS for a gzip wrapper and size the buffer with deflateBound, so a single deflate with Z_FINISH must reach Z_STREAM_END. On any failure I return an empty array rather than a half stream. The test data will be random bytes, so the compressed body stays about as large and the streaming progress still spans several chunks.

HTTP/1.0 is only the status-line prefix, chosen by a bool on Reply. It pairs with the existing close-delimited body.

For interim answers I keep a list of statuses on Reply. When it is non-empty, I write the first one as a bare status line and flush. A 103 also gets a Link preload header, as real servers send. Then I re-enter answer() with a copy whose list is shorter, after a short single-shot timer. Recursing through a copy keeps the main path untouched, and the delay makes each interim answer arrive in its own read on the client side rather than glued to the final one. The lambda captures the request and the copy by value, because the originals are gone by the time the timer fires. The check comes after the silent return, so a silent reply still sends nothing. reasonPhrase needs "Processing" and "Early Hints".

The header comment and the Reply fields need documenting, and the build must link zlib. Tests should pin that a gzip reply's progress ends at the compressed size. They should also check that the client asks for Accept-Encoding: identity, and that a compressed body cut midway is reported as a failure.